The conversion list on the "Audio Convert" page is not owned by the page. The page only exposes an empty area above the quality panel, and setters through which something else plugs in the rows for the run, the "Add files" action, a folder scanner and the widgets that are enabled only when idle. This split makes the page hard to follow and easy to wire wrongly. The page should own its whole list: building the list, its buttons and the playback bar, loading files handed over at launch, and keeping the information line and play controls in step with the selection.

Today CConvertPage builds a list group box with an empty QVBoxLayout and hands it out through ListArea(). An outside party has to fill it. That same party calls SetRows with an IRunRows pointer, SetAddFilesAction with a callback the run uses when it finds the list empty, AddIdleOnlyWidget for the add/remove buttons, and SetFolderScanner with a function of five arguments that finds the files in a folder row. Every piece can be left unset. rows_ starts as nullptr, and add_files_ and scan_folder_ can be empty std::function objects. The page cannot enforce the wiring it depends on, and a reader has to go looking elsewhere to see how its most central widget gets built.

My plan is to move ownership into the page. In the constructor the page creates a ConversionList from the engine and ui_, a ConversionListLoader over that list, and a ListRunRows adapter that takes rows_'s place. It holds the list and the loader as unique_ptrs. BuildLayout then calls a new BuildListArea, which makes the group box, a ConversionListView and a row of four buttons: Add files, Add folder, Remove, Remove all. Each button is bound by member-function pointer to AddFiles, AddFolder, RemoveSelected or RemoveAll. PlaySelected covers the play button, F2 and double-click. RunSelectionUpdate refreshes the "Audio Information - " line, the status bar's output location and the play controls. I connect RunSelectionUpdate to outputLocationChanged so that the output-location part follows the same-folder toggle. Keyboard shortcuts move into ConnectKeys, including the Alt+D for ChooseOutputFolder that used to sit at the end of BuildLayout.

I considered keeping the setters and just calling them from inside the page. That keeps an extra layer of indirection with nothing left to justify it, because the scanner and the add-files callback have only one meaningful implementation. For outside code the page instead exposes List(), Loader(), ListView() and Playback() accessors. idle_only_ stays a member, but the page now fills it itself from the buttons it creates. The page text constants lose kSearchingFolder and kFileCount, which the folder scan now presumably provides, and gain the four button labels.

Several edge cases need care. The list needs playback hooks that ask the PlaybackBar's controller which path is loaded and can stop it. playback_ is created during BuildLayout, so SetPlaybackHooks has to be called after BuildLayout, and the lambdas capture this rather than the pointer. Launch hand-off runs only when context_.launch_mode is nonzero. It casts to HandOffMode, calls loader_->HandOff with launch_source, and then AfterLoading, which probably refreshes the selection and the idle state. Member order matters as well: the loader and rows_ refer to *list_, so list_ has to be declared before them so that destruction runs in reverse. Whatever used the old setters, probably the main window, has to switch to the new accessors, and the <QVBoxLayout> include moves from the header to the source file.

Tests should confirm that a freshly constructed page has a ConversionListView named "conversionList" and four buttons that are disabled while a run is going. They should check that a nonzero launch mode loads the handed-off source into the list. Toggling same-folder should update the status bar's output location through RunSelectionUpdate. Removing the file that is currently playing should stop playback through the hooks.